The halfband oversampling filter and the rest of the compressor chain hard-code their batch loops to one SIMD path. Which vectorised build runs should be choosable, for example a wider one on capable CPUs or a plain one for checking. Every choice must give the same results, bit for bit, as the per-call filter. Existing callers must keep working unchanged.

Right now HalfbandBlockFilter computes its two call phases in the private members FirstPhase and SecondPhase. They use the two-lane f64x2 type from SimdMath directly: a centre tap at 0.5, then the odd taps from HalfbandFilter::kOddCoefficients on the other-phase history, then the offset is subtracted. The chain does the same thing inline for saturation and other loops. I want those loops to come from a kernel table that is chosen at construction. So the filter takes a ChainKernels reference in its constructor and keeps a pointer to it. The default argument is FastestKernels(), which keeps default construction working. The two phase loops go away: Upsample calls halfbandFirst and halfbandSecond, and Downsample calls only halfbandFirst, on the split even/odd history, passing the taps, the phase offset and the output. Storing a pointer means the kernels object has to outlive the filter. TollenbrookChain passes in its own mKernels, which is declared before the filters, so the initialisation order works.

A wider kernel may write outputs four at a time, not two. So the output contract becomes room for n rounded up to a multiple of 4. kSize grows by 4 in place of 2, and the chain's kPad does the same. The Append loop and Shift still need a look, to make sure they stay within the larger buffer for tail frames. Tests should feed every kernel set odd and non-multiple-of-4 values of n up to kMaxFrames. They should check that the outputs match HalfbandFilter::Process bit for bit, and that the result carries across blocks.